When a batch of presence changes goes out, the hub works out each changed user's audience one at a time. That means every relation provider runs one database query per changed user. With many users coming online together, for example after a restart or a reconnect storm, this becomes a flood of queries. Presence fan-out should read shared servers and conversations in one statement per provider for the whole batch. Who hears which change, and in what order, must stay the same.

Today each relation provider hands back a flat list of related users for a single user. `fellow_members` does a self-join on server_members, and `partners_of` does the same on conversation_members. `announce_presences` calls `related_users` once for each changed user, so the work grows as changes times providers. I want providers to take the whole list of users instead and return (group, member) pairs. A shared helper can do this with one statement. It binds the users as a JSON array and unpacks it with json_each, which avoids building a variable-length IN list of placeholders. The hub then turns those pairs into circles: each group becomes an index into a list of members, and each asked user maps to the groups it belongs to. Group names only mean something inside one provider, so the name-to-index map has to be built fresh for each provider.

Some edge cases matter here. A recipient can share several groups with the changed user, so the same change would be picked again. Indexes arrive in increasing order, so checking the last entry is enough to drop the repeat. The changed user still hears about their own change. `related_users` keeps working through `circles_of`. The test helper `relate_all_users` needs the new signature. Tests should pin down that each online socket hears every member exactly once and in order.